The roster writer stores roster, friend-request, profile and number-query events, but it also drives the screen. It picks HUD texts, shows invite alerts and sad-face failures, opens chats, closes the chat on screen and updates the badge, all through a large host interface. That couples storage to the UI, makes the writer hard to test, and forces every host to implement UI calls it may not need. I want the writer to only store and then announce what it stored or what an answer said, so the window decides what to show.

Today RosterWriter is built from the XMPP client, a ConversationOnScreen and a RosterWriterHost. The host serves two roles. It supplies session facts: selfPhoneNumber, serverName, currNetworkStatus compared against a local kOnline of 3, and the mutable inputFullPhoneNumberUser set. It also takes UI commands: showHUD, changeHUD, hideHUD, showInviteAlert, showAlert, enterTheChatView, showFriendInfo, closeChat, updateBadgeNumber, updateFriendshipStatus, updateUserRegistStatus, conversationChanged and the rest. The number-query path is the clearest case. queryUserResult switches on curentView_ into answerSearchBar and answerAddFriendScreens, and those mix the storing of a contact with HUD and alert choices, including a private-use "sad face" glyph for a Timeout.

I plan to split the two roles. The read-only facts come from a SessionState passed in by const reference. Network status is then checked against network::Online instead of a bare 3. The typed-full-number set belongs to the writer itself, since only the writer's showsFullNumber and addAsFriends use it, so it becomes a member with an accessor. Every UI call becomes a post on the default NotificationCenter, using names declared with the other notices and the new Asker and Removed keys. I considered keeping a slimmer host interface, but posting fits how the writer already receives its own input, and it lets the window, or a recording window in tests, subscribe without the writer knowing who listens.

The conditions that used to live in the writer move to the receiver, and I need to carry enough data for the receiver to decide. FriendshipStored is now posted on every added friend, with the jid and curentView_ as Asker. Before, the follow-up only ran for AddressBookMatching. FriendshipEnded is posted for any removed friend before the rows are deleted, and the window compares the jid with the chat on screen. The writer no longer needs ConversationOnScreen at all. NumberAsked is posted for every asker, not just the search bar and add-friend screens. The answer notice carries the original info plus Asker and jid. A Timeout counts as not registered, so nothing is stored, and the window recognises it from UserName. The conversation removed on unfriending goes through the same conversation notice with Removed set. tellConversationList moves pendingConversation_ into the notice and then resets it.

Storing splits cleanly. addSearchedContact keeps the insert-if-missing logic with early returns. The search bar's enterTheChatView used to run even when the contact already existed, so that must now happen on the window side from the answer. For the add-friend screens, addAsFriends is still called. addAsFriends then returns once curentView_ is set, since only AddressBookMatching requests go on to post FriendRequestSent. Unreachable-client cases post NotConnected instead of calling loginAgain.

Other code has to follow. The header drops the host and onScreen members and declares the new helpers. The notification names and keys need documenting. Whatever builds the writer needs a SessionState. The window has to observe these notices and do the old HUD, alert and navigation work. The test host becomes a RosterWindow subclass that no longer fakes session facts. RosterWriterHost and its remaining users probably need a look, to see whether anything else still depends on it.

Tests should pin the order: the notice comes after the save, and FriendshipEnded comes before the contact rows are deleted. They should check the payloads: Asker and jid on the number answer and on FriendshipStored, and Removed on the unfriend case. A Timeout or unregistered answer must store no contact and still post the answer. An offline session must post NotConnected and store nothing. Rows written for typed numbers should still show the full number.